The trace-save dialog opened from the menu item that handles N13Click has a hard-coded Chinese title and file filter. Once the window can switch language, this dialog stays Chinese while the rest of the window follows the chosen language. It should show its title and filter in the selected language like everything else.

Today N13Click asks services_.chooseTraceFile for the path when that hook is installed. Otherwise it calls QFileDialog::getSaveFileName with the literal captions "保存通讯记录" and "通讯记录 (*.pcap)". The rest of the window now routes its visible strings through WindowText: menus, buttons, labels, group titles, message boxes and tooltips. This dialog is one of the spots still passing raw Chinese, so after a language switch it would look out of place.

I wrap the dialog title and the filter text in WindowText. I leave the default file name "lumiq-trace.pcap" alone because it is a file name, not prose. The injected chooseTraceFile path stays untouched since it takes no captions. The filter must keep its "(*.pcap)" pattern after translation, so the translation table needs a look to confirm the entry preserves it exactly. A test should check that, with English selected, the real dialog gets the translated title and a filter that still matches *.pcap.